Some damaged image files are drawn instead of refused. A TGA file whose 8-bit colour indexes reach past its colour map, and a BMP file whose RLE4 or RLE8 runs or jumps go past the end of a row or past the last row, both decode without complaint. The pixels they cover end up in the first palette colour or are dropped. Such files should be refused, each with a reason that says what is wrong with it. A test should load the broken corpus files and check each reason by name.

In the BMP RLE reader, the `put` lambda returns quietly once `row >= layout.height || x >= layout.width`, and jump escapes add to `x` and `row` with no check at all. A run overlong by any amount is therefore silently discarded. The same happens to a jump off the image, and whatever it passed over stays the first palette colour. I can't just refuse at `x >= layout.width`, because writers such as ImageMagick's RLE8 pad odd rows with extra pixels. So I compute the row's stored width rounded up to whole 4-byte words. Pixels inside that padding are skipped, and a pixel beyond it fails with "BMP RLE data runs past the end of a row". A pixel past the last row fails with "...past the end of the image". After a jump I check `x > layout.width` and `row > layout.height`, so a jump landing exactly on the edge still passes. `x` and `row` become 64-bit so the sums cannot wrap.

On the TGA side, the indexed kinds with 8-bit indexes move out of SOIL, which takes index i for entry i. An index outside the map there has to fail with "TGA colour index past its colour map". This needs map entries of 15, 16, 24 and 32 bits, and maps starting at any first index. The test feeds six corpus files to `decodeTga` or `decodeBmp`. It expects a null result and a reason string that matches exactly: for RLE4 and RLE8 runs past a row, RLE8 pixels past the image, an RLE8 jump past a row and an RLE4 jump past the image.